The operating-hours section of the system editor builds its two entry panels with copy-pasted code. The daily panel (hours per day, days per week, weeks per year) and the yearly panel (hours per year) each repeat the same form setup and the same caption / named row / edit / unit-caption sequence line by line. This makes the panels hard to read and easy to let drift apart when a row changes. Build both panels from one shared description instead. Widget names, captions, units, bound parameters and layout must stay exactly as they are.

In SystemEditor::CreateHours the code builds m_hrs1 ("Hrs1") and m_hrs2 ("Hrs2") by hand. Each is a QWidget with a QFormLayout that has zero margins and FieldsStayAtSizeHint. Each row pairs a Caption with a Row named pnlHoursPerDay, pnlDaysPerWeek, pnlWeeksPerYear or pnlHoursPerYear. A Row holds NewEdit bound to parameter 1, 2, 3 or 37 and a unit caption. The two blocks differ only in data, so the structure is duplicated. Elsewhere in this cleanup the result tables and view setters are being folded into shared helpers in the same way.

I'll put a local lambda in CreateHours. It takes the panel name, a list of caption/row-name/unit triples and a list of parameter numbers. It creates the named widget and form, walks the rows and draws the next parameter for each edit, then returns the panel. A local lambda beats a new member function here because nothing outside this method needs it. It also captures `this` for Named, Caption, Row and NewEdit, which are probably members or helpers reachable from here. I keep the parameters in a separate initializer_list rather than inside the string array, because the triple is std::array<const char*, 3> and an int would not fit. A small struct would also work, but that adds a type for two call sites.

The edge case is the length match between rows and parameters. The loop advances the parameter iterator without checking it, so a row list longer than the parameter list would read past the end. Both calls pass matching counts, three and three, one and one, and I'll keep them paired when writing them. The names are plain ASCII, so QString::fromLatin1 gives the same strings the QStringLiteral versions did. Argument evaluation order inside the addRow call doesn't matter, because the iterator is only incremented once per row.

A test should check that the children Hrs1 and Hrs2 still exist with the same named rows and row order. Each edit should still be bound to the same parameter: 1, 2, 3 under Hrs1 and 37 under Hrs2. The captions and unit texts should be unchanged. The year-select radio buttons should still toggle the two panels as before.